Remote objects served by the server have no way to know who they are talking to. Each connection gets a fresh object from the factory, but that object never learns the client's network address, so it cannot log it, make per-client decisions, or tell clients apart. We want every served object to be told, once and before its first call, which peer the connection belongs to. The address should be readable, with the port included and IPv6 in brackets, and empty when it can't be determined. There should also be room to carry the client's user name later.

Right now AcceptLoop calls accept4 with null address arguments, so the peer's address is thrown away at the only point where the kernel hands it over. Connection holds only the FrameSocket, the refuse_only flag, the done flag and the thread. Serve builds the object through options_.factory() and then only calls Invoke on it. Nothing downstream can learn the address afterwards short of calling getpeername on the fd, and the fd lives inside FrameSocket.

The simplest path is to capture the address at accept time. I pass a sockaddr_storage and its length to accept4 and format it right away into "ADDR:PORT", with brackets for IPv6, through a small PeerAddress helper built on inet_ntop and snprintf. The result is stored as a const string on Connection, passed through the constructor, and Connection drops its explicit since it now takes three arguments. I considered storing the raw sockaddr and formatting it later in Serve, but a string is what the object needs. Formatting happens once per Connection created, on the accept thread, before the connection thread starts, so there is no sharing problem. Unknown families or an inet_ntop failure give an empty string, and that matches the documented "" when unknown. The text buffer is INET6_ADDRSTRLEN plus 16 bytes, which is enough for brackets, a colon and a five-digit port.

To deliver the address I add a ConnectionInfo struct to the interface header, holding peer_address and user_name. IRemoteObject gets a virtual SetConnectionInfo with an empty default body, so existing implementations keep compiling without changes. In Serve I call it right after the factory succeeds and the null check passes, inside the same try block. An exception thrown from SetConnectionInfo is then caught by the existing handlers and turned into a refusal. The handshake does not yet give me a user name, so I pass an empty string for it. Connections that are refused only, or that are dropped before a Connection exists, never create an object and never receive the call. I also need to include <cstdio> for snprintf.

Tests should check three things. An IPv4 client on loopback produces "127.0.0.1:<port>", and the port matches the client socket's local port as seen via getsockname. An IPv6 loopback client produces "[::1]:<port>". The call happens exactly once and before the first Invoke. Those tests can use a test object that records the ConnectionInfo it receives. User name should be asserted empty for now.